The fake WDF device has no place to hold the driver's per-device context. The transaction gate and the encrypted path therefore have nowhere to read device state from, such as the transaction phase. Drivers need a way to attach their context to a device and fetch it back later, the way the real framework keeps it.

Today the zvp_wdf_device only carries the USB function, S0 idle and Sx wake settings, and an atomic count of power references. Code that receives only the device handle cannot get back to the driver's own context object. The plaintext dispatch already marks this gap: its classified-command branch notes that the transaction gate is asked once the device context exists. The transaction context's phase pointer is documented as the device context's m_XactPhase, so it needs the same path. I will add a raw void* context field, defaulting to nullptr, plus a setter and getter in the header.

I am keeping it untyped rather than tying the shim to a driver struct, so the framework layer stays independent of the driver. The getter returns nullptr when the device is null, so lookups before creation or after teardown read as "no context" instead of crashing. The setter does not check for null. The shim never owns or frees the context, so the driver has to clear it or outlive it. Tests should pin down three things: a fresh device reports nullptr, set then get round-trips the same pointer, and a null device yields nullptr.